The service decides whether a failed SHD$LAST row lock means "another transaction holds the row" by looking for words in the server's message text. That breaks if the wording or language differs. The same test is also done separately, by numeric code, in the task-write path. One reliable, code-based check is wanted for both.

Right now the task runner's isLockConflict scans the message text for "deadlock", "update conflicts with concurrent update" or "concurrent transaction". The write path keeps its own raw constants (335544336, 335544345, 335544451) and calls hasCode on each. So there are two definitions of one idea, and the text-based one depends on message wording. The fb Error class already carries the status codes, and it groups cancel and connection-lost checks by code. A lock-conflict predicate belongs beside them. It should use isc_deadlock, isc_lock_conflict and isc_update_conflict from a fixed array, just as kConnectionLost does.

After that, rethrowWriteError calls the new predicate and its three lock-conflict constants go away, while the transliteration and truncation constants stay. retryFailedLock has to take the exception itself rather than its what() string. It then dynamic_casts to fb::Error, and a non-fb exception counts as "cannot be locked". Its header and caller need updating, and the cleanup needs the fb/error.h include. Tests should check that each of the three codes counts as a lock conflict, that an unrelated code does not, and that a non-fb exception gets the generic cause.